The parser test that loads a GIF from a file and then from the program's embedded resources fails or cannot build on configurations where GIF resources are not compiled into the test binary. The resource half should run only when that support is available, and the file-loading half should still run everywhere.

Right now LoadsFromAFileAndFromTheProgramsResources first writes a GIF to a temporary path, loads it, and removes the file. It then assumes the demo holiday image is embedded as resource "holiday". It expects LoadGIF(ResourceName{"holiday"}) to succeed with xWidth() of 603. It also expects loading "missing" to fail and fire the error handler once. On builds that don't embed the resource, or don't support resource loading at all, those expectations can't hold, and the whole test goes red even though file loading works.

I'll guard only the resource block with a preprocessor check on VIMO_GIF_RESOURCES, which the build should define when it embeds the holiday resource. The file-based checks before std::filesystem::remove stay unconditional. I prefer this to splitting the test or skipping it at runtime, because the resource code may not compile without that support. The build files still need a look to make sure they define the macro where the resource is linked.